The end-to-end test mock server always starts on a free port that the OS picks. Some tests need it to listen on a port they choose, for example to restart a server on the same address. Tests should be able to ask for a specific port, and existing callers should keep getting a free one by default.

Right now the MockServer constructor takes no arguments. It spawns TARN_MOCK_BINARY with a fixed argument list of "--port", "0" and "--exit-on-stdin-close", wiring the child's stdin and stdout to pipes. Because "0" is hard-coded, the child always binds an OS-chosen port, and a test has no means to request a particular one. I will give the constructor an int port parameter and pass std::to_string(port) in place of the literal.

In the header I will default the parameter to 0, so every current `MockServer()` call keeps its behaviour without edits. I will also mark the constructor explicit so that a bare int cannot silently convert into a MockServer, and add a comment saying 0 means a free port. Passing the number through as text keeps all port validation in the mock binary, so I add no range checks here.

Tests should confirm two things. Asking for a given port makes the server report and listen on exactly that port. The default still yields some working port. How the reported port is read back from stdout probably stays as it is, but it is worth a look.